Compiling Python source to a .pyc is today possible only inside the script test helper. Other test suites need the same ability, so it should move to the shared test support library. Script tests should keep reporting a clear failure when compilation does not work.

Today scripttest::CompileModule does everything itself. It creates a testkit::TempDir and writes the source there. It builds a shell command that runs /usr/bin/python3.11 with py_compile.compile and doraise=True, checks with EXPECT_EQ that the exit status is zero, and then reads back the .pyc. Nothing outside the script tests can reuse that, and more than one suite probably wants compiled modules. So I'm moving the body into testkit as CompilePython, declared in the shared header next to ReadFile and RunCommand.

A support library shouldn't emit gtest assertions. CompilePython will therefore return an empty string when the command fails. CompileModule becomes a thin wrapper that calls it, uses EXPECT_FALSE on the result being empty with a message naming the module, and passes the bytes on. The new startup test, where a failing ruv3_init.pyc must run only once, then relies on that message if python3.11 is missing. One thing is lost: the message no longer carries the full command line.